The meter picture beside the graph works only with a mouse. A keyboard user cannot Tab to its keys or press them, and a screen reader cannot read the LCD. The keys should take focus row by row and be pressable, with a quick second press counting as a double-click. The LCD should speak the display, or OFFLINE when there is no link.

Today CMeterPanelDlg builds one CPanelButton per entry in the panelKeys table, in table order, and wires clicked and doubleClicked into onKey. The LCD is only a rectangle painted in paintEvent, so it has nothing for focus or accessibility to hold onto. repaintLcd updates just that rectangle, and CMainFrame::repaintFace calls the panel's update() directly. I'll give the LCD its own child widget, CLcdArea, and expose it through lcd() so tests can focus and query it. Its spoken text has to be refreshed from meterFaceSpoken whenever the LCD or the whole face repaints. That is why I'm adding repaintFace, so a link going down or coming up also updates the spoken text, and CMainFrame should call it.

Tab order follows widget creation order. Rather than reorder the table, I'll stable-sort pointers to its entries by (y, x) so Tab reads row by row. Keyboard presses go through a separate onKeyboardKey hook. Whether two presses make a double-click is up to the core, which gets QApplication::doubleClickInterval().

The test should pin down the Tab order from the LCD. It should check that Return sends HOLD. Two Space presses on LOAD 50 ms apart should send one "key LOAD double", while presses further apart should send two singles. POWEROFF should send nothing. The LCD's accessible name should be "LCD".